Log lines written under a non-English system language, such as Japanese, get date stamps whose day and month names come out garbled. The names are squeezed through the locale's encoding and then read back as Latin-1. The stamp should hold the system language's own names, correctly written. Tests must hold in any language.

Today currentDateText encodes the Qt::TextDate string to local 8-bit and then reads those bytes back as Latin-1. In a UTF-8 Japanese locale every name beyond ASCII turns into mojibake, and a narrower encoding loses characters outright. I want the date to stay as a QString of real characters and to be encoded exactly once, when the line is written. That means Logger::handler should write UTF-8 instead of toLocal8Bit, since the log's readers read UTF-8. Readers of older files still meet the Latin-1-read stamps, so the log table's test keeps those rows and adds one for the program's current line.

The tests assumed ASCII names. In this test file, the existing check starts from the beginning of the line with \w{3} twice, and that no longer fits names with dots, blanks, joiners or non-ASCII letters. I'll anchor on the day-of-month, time, year and the opening of the thread id only. A new test should pin down that the captured date equals escapeLogText of QDateTime::currentDateTime().toString(Qt::TextDate). To avoid racing a second boundary, it retries until the text taken before and after the logging call matches. lineShape itself has to learn the system's and C locale's short names, both raw and escaped.